The window test program's start-up does more than it needs to. It makes separate "config" and "runtime" subfolders under its temporary folder and sets their permissions by hand. It should point both XDG locations at the temporary folder itself, so this setup stays short and clear while still giving the tests a private, owner-only place.

Today main makes a QTemporaryDir and then, for "config" and "runtime", creates each subfolder and restricts it to owner read, write and execute. It returns 2 if the root is invalid or a mkdir fails. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the two subfolders. The restriction matters because Qt expects the runtime folder to belong to the user alone. But QTemporaryDir probably already creates its folder owner-only, so the extra folders and the permission call add little. I use root.path() for both variables and keep the early return 2 when the root is invalid.

The only new sharing is that settings files and anything placed in the runtime folder now sit together in one folder. For a short-lived test folder that seems harmless, but I should check that nothing writes clashing names there. I'll add a brief comment saying the temporary folder is the owner's alone, as a runtime folder must be. To check the change, the suite should start offscreen as before, without any Qt complaint about the runtime folder's permissions, and tests that save settings should still find them under the temporary folder.